When a calendar is re-imported, the importer recognises an appointment it created earlier only by its numeric ID. If that appointment was deleted and a new, unrelated appointment later took the same ID, the importer can treat the new appointment as its own and overwrite or drop it. It needs to tell the two apart reliably, so user-entered appointments are never touched.

Right now each row of TUidsIcal maps a Uid plus occurrence to a Fila that holds the appointment ID and a fingerprint (Huella). TOrigenIcal only gives back Uid and Ocurrencia. The problem is that appointment IDs can be reused once an appointment is deleted. A stored ID therefore does not prove that the appointment with that ID today is the one the import made. The fingerprint alone does not settle this either. An edited original and a stranger both fail to match, so a mismatch cannot say which of the two it is. Record numbers in AGENDA.DBF are never reused, so I store the record number (Registro) next to the ID. The pair (ID, Registro) then identifies the appointment. If the same ID sits in a different record, it is another appointment that took over a freed ID.

Guardar has to take the record, and every caller probably needs updating to pass the record the appointment landed in. The table schema also needs a new column, and older tables without it must still load, with Registro 0 meaning unknown. TOrigenIcal gets Huella and Registro too, so whoever looks up the origin by ID can check the record and see whether the user edited the appointment. I also want a cheap way to ask whether any row names a given ID. A multiset of IDs (ids_) gives me that for Nombrado. It has to be a multiset because several occurrences can briefly name the same ID. Guardar must drop the old ID from the multiset when it overwrites a row. A test should cover these cases: delete an imported appointment, let a new appointment take its ID, re-import, and check that the new appointment survives unchanged.